The online update ("在线更新") does all its work inside the window's button handler: fetching each yearly page, reading it, gathering the new draws and writing them to the store. None of it can be tested without the window and the network. It also takes whatever a page holds. A huge or deeply nested page is read anyway, and new draws that skip an issue may be stored with a hole in the history. The run should stop on such pages and tell the user which year failed and why, with a technical detail. Cancel and database refusal should behave as they do now.

Today `Command21_Click` runs the whole update loop itself. It walks `plan.years()` and sets the progress label and value. It fetches each page with an `app::ResultsFetcher` and passes the bytes to `history::ReadKjYear`. A page without the table "main" becomes a `PageFailure` and ends the loop. The per-year draw vectors go to `history::GatherUpdate`, and `AddLishi` writes the result inside a try/catch. The only check on a page is `hasTable`. Nothing in this handler looks at page size, structure or whether the new draws leave a gap after `plan.lastIssue`, and none of this logic can be tested without a window and a live site.

I want the run itself in the history layer as `history::runOnlineUpdate(store, plan, bases, source)`. The pages come from an abstract `history::ResultsPageSource` whose `fetch(year)` returns a `history::PageFetch`. The run returns a `history::UpdateOutcome`: a fault, the failing year, a `PageProblem`, `firstMissing`, `pagesRead`, `stored`, `drawsFound`, and reason/detail strings. The window keeps only what is Qt. That is a `SitePages` source that drives the `QProgressDialog` and the fetcher, and a `pageFailure` function that turns the outcome into the Chinese reason and the English detail with the page URL. I could make the run return Qt strings directly, but that drags Qt into the history code and defeats testing it in isolation. So the history side reports enums and numbers, and the wording stays here. Within `pageFailure`, only `PageNotFetched` passes its text through, because that text already comes from the fetcher.

Cancellation needs care. Before, a cancelled fetch returned straight out of the handler, and a second `wasCanceled()` check followed the loop. Now `SitePages::fetch` reports `Outcome::Cancelled` when either the fetcher or the dialog says so. The run has to stop without storing, and the handler returns on `UpdateFault::Cancelled`, so "nothing was stored" still holds. The dialog's `canceled` signal stays connected to `ResultsFetcher::cancel`, now inside the source's constructor. The progress index is `year - plan.startYear`. That assumes the years are consecutive from `startYear`, which is probably how `planUpdate` builds them, but I should confirm it. A store refusal becomes `StoreRefused`. The message keeps its text, counts `drawsFound`, and shows `outcome.detail` where it used to show `app::exceptionText(e)`. `busy.release()` still comes before the prompt.

`pageFailure` must cover every fault. `PageUnreadable` splits into `TooLarge`, with the limit in KB from `kMaxPageBytes`, and `TooComplex`, quoting `kMaxPageElements`. `NoTable` and `None` fall back to the old "页面中没有开奖结果表" text. `DrawsDoNotFollow` names the missing issue. The `None`, `Cancelled` and `StoreRefused` faults never reach it, because the handler deals with them first. After a partial success the warning still goes through `failureText`, now fed `outcome.pagesRead` and `outcome.stored`.

Other code has to move with this. `KjPage` becomes `ResultsPage`, holding a `PageProblem` with `hasTable()` derived from it. `kjPageAddress` becomes `resultsPageAddress` and `PlanUpdate` becomes `planUpdate`. The handler no longer needs the draw headers or `update_plan.h`, only `update_run.h`, plus `<string>` for the source. The page-builder helpers in the reader tests move into a shared testing fixture so the run's tests can build pages too. The trim handler gets the same treatment around the same time.

Tests should drive `runOnlineUpdate` with a fake source against a real store. Cancelling on any page must store nothing. A failed fetch or a missing table must stop at that year, keep the earlier pages, and report `pagesRead` and `stored` correctly. Oversized and over-complex pages must give their own problems. A page whose draws skip an issue must give `DrawsDoNotFollow` with the right `firstMissing`. A refusing store must leave the history as it was and report `drawsFound`.